The frame pacer keeps two separate running records of the earliest frame offset in each measurement window: a whole-window minimum and the per-quarter minima. These can drift apart if one is edited without the other. I want one source for the window's earliest offset, with the slowdown estimate unchanged. A window size that does not split into four equal quarters should fail to build.

Right now each frame updates `earliest_`, resetting it when `inWindow_` is 0. It also updates `quarters_[inWindow_ / kQuarterFrames]`, resetting each slot at the start of its quarter. At the end of a window, `earliest_` is compared with `previousEarliest_` to compute `slowMs_`. When the quarters tile the window exactly, the minimum of the four quarter minima equals `earliest_`. So `earliest_` is redundant state that has to be kept in step by hand. I'll drop it and take the minimum of `quarters_` at window end. That local value feeds both `Slope` and `previousEarliest_`. I could instead keep both and cross-check them, but that keeps the duplication I'm trying to remove. I'll also add a short comment on what `quarters_` holds.

The equivalence depends on `kWindowFrames` being a multiple of four. If it isn't, `kQuarterFrames` rounds down, and `inWindow_ / kQuarterFrames` can reach 4 before the window closes. That indexes past `quarters_`, and those frames would never reach the minimum. A static_assert next to `kQuarterFrames` makes that a build error. In the valid case, every slot is written before the window ends, so the zero initial values never leak into the minimum. `GuessFromQuarters` reads the same array and is probably unaffected, but it's worth a look. A test should feed offsets whose earliest falls in each of the four quarters in turn. It should then check that `slowMs_` after two windows matches the value the old whole-window minimum would give.